The headless script cannot express a key auto-repeat. A key held down repeats as a release followed at once by a new press, with no wait between them. Some code reacts to repeats, and scripted tests need to drive it. Scripts should accept "repeat <key>" to produce that event.

Today parseLine knows down, up and tap for a numbered key. Tap pushes a KeyDown step and then a KeyUp step, and the comment says the release comes one wait later. Type does the same for each character. Nothing yields a release and a press with no wait between them. I could have "repeat" push a KeyUp step and a KeyDown step, but each step probably gets its own wait point, so the script would advance between them and the pair would not happen at once. Instead I add a single KeyRepeat kind to ScriptStep. Its handler calls keyReleased and then keyPressed together, and the press gets the same typed text that KeyDown uses.

"repeat" follows the same rule as the others: it needs a number after it, and otherwise it probably falls through unparsed. I also update the comment at the top of the file. Code that only redraws while it waits for a key to be let go may never poll input, so present needs to count as a poll for the script to keep going. A test should parse "repeat 65" to exactly one KeyRepeat step with a of 65. It should also check that applying that step gives a release and then a press.